The shared picture I/O header has grown into one catch-all that holds the bitmap reader and writer, file-name handling, the atomic saves, the compressed save and the picture type. Each job should live in its own header so that code can include only what it needs. A program should still be able to include the one umbrella header and get everything.

Right now the compressed-colours header includes picture_io.h, the catch-all. That header defines Picture and PixelDepth, the file-name byte codecs, openPictureFile, borrowedBytes and the atomic saves, and it pulls in rle_encoder.h. I am splitting it. Picture moves to picture.h, the atomic saves go to atomic_save.h, and file names go to file_access.h. picture_io.h then includes all the pieces. If compressed_colours.h kept including picture_io.h, it would include itself in a loop, so it has to include picture.h and atomic_save.h directly. saveCompressed belongs beside the colour preparation because both end in an encoded save. I move it here and keep the defaults for colourCount and SaveSync::Always. Its body needs file_access.h for borrowedBytes, raster_image.h for toBgr888 and bgrView, and rle_encoder.h.

Its behaviour should not change. A null image still writes the 0 x 0 file. The picture is still converted to Rgb24 in place. A conversion failure still returns a memory message, and bad_alloc during encoding is still caught. Other callers that relied on the old picture_io.h contents, such as the CLI helpers fileKey and pathExists, probably need to move as well. A test should compress an empty picture and a paletted one, check that the depth becomes Rgb24 and that colourCount is set, and check that the written bytes decode.